The test for whether a local player's waiting texts are at their bound (text count, or bytes with one more text's cost) is written twice: once in session text delivery and once in the session thread's hold-back logic. The two can drift apart. Both places should share one definition.

Right now qvl_net_session_deliver_text checks a lambda against kPlayerTextLimit and kPlayerTextBytes. The session thread has its own at_bound in an anonymous namespace, which takes the limit and bytes so make_room can double them for a player whose program reads. Both say the same thing: count reaching the limit, or cost plus extra going over the bytes. I'll put a single inline version next to the constants in this header. The extra cost defaults to zero and the limit and bytes default to the constants, so delivery and the plain hold_back check call it with few arguments, and make_room passes the doubled bound. I choose defaulted parameters over a second, doubling variant because the doubling rule belongs to make_room.

Along the way, make_room's unused source argument can go from SessionSender, ThreadSender and SessionThread. I'd also have hold_back count and trim under the one lock it already holds. A test should pin the boundary. Exactly limit texts counts as at bound. Cost plus extra equal to the bytes does not, and one byte more does.